The import-complete check in the import window test compares each of the progress window's counter boxes one at a time. When one is wrong, the run stops at the first mismatch and hides the state of the others. The check should report every counter box at once, including the ones that stay empty at 0, so a failure shows the whole set. It should also not pull in headers it doesn't use.

Today, after an import finishes, the test compares four boxes on frmContactImport separately: txtContactTotal "2", txtContactNum "2", txtTotalImported "1" and txtBlankContacts "1". It then loops over the remaining five boxes and expects each to be empty, because a counter that stays at 0 leaves its box blank. Each QCOMPARE stops the test on the first mismatch. If two counters drift, I only learn about one per run, and the empty-box loop doesn't even say which box failed. I'll put all nine boxes in one ordered list, collect their texts into a QStringList, join with '|', and compare against a single string, "2|2|1|1|||||".

With one comparison, QTest prints the whole actual and expected strings, so every counter is visible at once. The empty fields still count: the five trailing separators after the last "1" encode the five blank boxes, so the order of the initializer list must match the expected string exactly. The other checks stay as they are: lblProgress text, visibility, override cursor, cmdCreate disabled, outlookNamespace. The QTreeWidget include looks unused here, so I'm dropping it. The build will confirm whether that's right.